When the conversion service has no office to convert with, it answers a convert request with 503. That happens when the office cannot be started or the service is shutting down. Today that 503 carries no hint about when to try again, so clients and load balancers cannot tell how long to back off before retrying here or at another replica. These 503 answers should say when to come back.

Right now a failed conversion goes back through HttpAnswer::Error(StatusOf(answer.outcome), error). ConvertPaths and BodyAnswer both build it that way, and the status comes from the outcome, so an outcome with no office turns into a bare 503. The shutdown refusal in ServiceApi::Check is also a 503, with only Connection: close. I want every 503 of this kind to carry Retry-After: 5. I could attach the header at each call site, or switch on specific outcomes, but that would repeat itself and drift. A small helper that wraps Error and adds the header whenever the mapped status is 503 keeps the rule in one place. It also covers any outcome StatusOf maps to 503. Other failure statuses stay untouched. The shutdown refusal is built by hand, so it needs the header added there directly.

For the test, I start the service with TESSALY_OFFICE pointing at a path that does not exist, so no office can start, and use --jobs 1. I send a convert POST and then pipeline a GET /version with Connection: close on the same connection. I check that the response begins with "HTTP/1.1 503 " and contains "\r\nRetry-After: 5\r\n", and that the service still stops with exit code 0.